The import header still talks about the store's model context, and the platform layer is moving to neutral names: the file bookmark becomes a file reference, and the bundle becomes resources. Update the import declarations to the store's current unit-of-work type, so that the header builds against the renamed store. Import behaviour, saving and the documented contracts stay exactly as they are.

The header forward-declares store::ModelContext and takes it by reference in importFiles, importAudioFile and attachLyrics. The store type is being renamed to store::UnitOfWork. Once that happens, the old forward declaration names a type that no longer exists, and the signatures stop matching the definitions. So I change the forward declaration and the three parameter types. The doc comments describe saving "the context", which is still accurate, so the wording and the parameter name context can stay. A typedef alias would also keep things building, but it would leave the old name alive for no reason.

In the source file, the include switches to platform/store/UnitOfWork.h and the QPointer guards switch to the new type. That guard implies UnitOfWork is still a QObject; I should confirm that. Bookmark::create becomes FileReference::create, and the local variable is renamed to match. The Song field importedBookmark keeps its name for now. Callers and tests that pass a context need the same rename. The existing import tests should pass unchanged, because nothing about behaviour moves.